The private life screen takes its money figures from its own label captions. The fortune score is parsed from Label1[9], the share depot gets its figures from vakt and Label1[7], and the paid actions screen also reads Label1[7]. A caption can drift from the player's actual money, or hold no number at all. These screens should read the career's money, so the score and the hand-offs always match the player's real fortune, bank balance and shares.

Right now Label1_Change rounds val(Label1[9].caption()) / 10000 into scve, and a caption with no number in it counts as 0. Command2_Click copies the vakt and Label1[7] captions into the depot's vermogen and lq. Command3_Click copies Label1[7] into the paid actions screen's lq. So the labels act as the store of the money. I'll read g_.career.money.fortune, .bank and .shares instead and format them with numText. That drops the caption parsing and the "damaged saved game" edge case for this path. I won't keep parsing captions with a fallback, because that leaves two copies of the truth.

The tests in this file, and the depot Refusals test, set money by writing Label1[9], Label1[7] and vakt. Once the screen ignores those captions, those tests would no longer set anything it reads. They need a helper in testing_support that plants money into the career; I'll call it PlantMoney. It should take designated fields so each test sets only what it cares about. The fortune cases still take their input as text, so I'll turn it with platform::val to keep the table as it is. The tests should pin down that any Label1 caption change still recomputes scve from the career's fortune. They should also check that the depot and actions screens receive the planted bank and share values (1234.5, 880, 50000, 1000.5), formatted the same way.